The simulated logger always answers an upload command with its ready character, so two failure cases cannot be exercised. One is a logger that refuses an upload by sending 'S' (status) or 'V' (version) where the 'U' that asks for the data belongs. The other is a logger that is silent from the very start and never sends the ready character at all. The simulator should be able to play both, taking no data when it does. Other uploads must keep working as they do today, the clock's lowercase 'u' included. The upload fault tests can then check how the host handles a refusal or a dead line.

Today every upload start in the peer sends its ready character unconditionally. StartLineUpload sends readyChar, StartBlockUpload sends "W", and the BSC branch of AnswerWord sends "U", each right after switching mode_ to a receiving mode. The only silence fault is Silenced(unit), which trips once a unit number passes silentAfter. So with silentAfter at 0 the ready character still goes out, and the logger only falls quiet later. There is also no way to make the logger answer with a different letter.

I plan to put the ready send behind one helper, SendReady, and call it from all three places. The first alternative is to add the checks inline at each call site, but that means three copies of the same rules, and the BSC path in AnswerWord would easily drift from the other two. The helper first marks the logger silenced when silentAfter is exactly 0. If the logger is silenced, it sends nothing. If the ready character is 'U' and the new readyRefusal fault option is non-zero, it sends that letter instead. Otherwise it sends the ready character as before. In both refusal cases it puts mode_ back to Idle. The callers set the receiving mode before they call it, so this reset is what keeps later bytes from being taken as upload data. The helper returns whether the upload may proceed. The callers can ignore that return for now, because the mode reset already does the work.

There are some edge cases. Silence wins over refusal: a logger that is quiet from the start must not send an 'S' either. The refusal applies only to an uppercase 'U'. The 'W' of the block uploads goes through unchanged, and so does the clock-only path that answers with 'u'. I keep the existing Silenced(unit) behaviour for later units as it is. Setting silenced_ in the helper simply makes the later checks agree with it.

In the same pass I am moving the write log out of this file. Today Log merges consecutive lines of one upload into a single Write by tracking uploadWrite_, but only when the command matches and the address is contiguous. Save then formats each write with a local Hex helper. I am replacing these with a WriteLog member that has Add, AddPiece, EndPieces, Text and writes(). StartLineUpload calls EndPieces where it used to reset uploadWrite_ to -1, so a new upload, refused or not, never continues an old write. I still need to check that AddPiece keeps exactly the old merge rule, same command and address continuing at the end of the last piece. I also need to check that Text produces the same "%c %02X %08X " prefix, uppercase hex bytes and one line per write, so that saved .writes files stay byte-for-byte the same. The header also needs a readyRefusal field, the Write alias, and the writes() accessor forwarding to the log.

Outside this file, the peer's command-line setup needs an option that sets readyRefusal, which the fault rows call --refuse-upload. The upload fault table also gets rows for the new cases.

The tests should pin down the following. A refusal with 'S' or 'V' on the ten-word, twenty-word and fifty-word SYN paths ends the way the rows expect, with no memory written and no write logged. A clock-only transfer under the refusal option still succeeds. Silent-after 0 produces no ready character at all. As a regression check, the .writes output of an ordinary line upload should be unchanged.